When a COM object's method or property call fails because the object raised an exception, the script only sees a generic "name failed (code)" message with the DISP_E_EXCEPTION code. The script should see the object's own error description and code instead, so it can show or handle the real failure. Separately, a control window attribute setting should go.

Right now DispatchBridge calls Invoke with an exception-info struct, but on any failure it ignores that struct. It throws to the script with hr and a message built from the member name and HexCode(hr). When hr is DISP_E_EXCEPTION, the object has filled in exception.description and probably exception.scode, and both get thrown away. I'll use the description as the message only when hr is DISP_E_EXCEPTION and the description is non-empty, and fall back to the current text otherwise. For the code, I'll pass exception.scode when it is nonzero under DISP_E_EXCEPTION, otherwise hr. A zero scode means the object set none (it may have used a wCode), so hr stays the code. I'm not trying deferred fill-in callbacks here. A test should check three cases: DISP_E_EXCEPTION with a description and a scode, with an empty description, and a plain failure hr.

In the ControlWindow constructor I'm also dropping the explicit setAttribute(Qt::WA_OpaquePaintEvent, false). It only restates what is probably Qt's default, so removing it should not change how the window paints.